The notification filter and geotrigger handler protect their shared state with plain standard-library lock guards. These don't participate in the project's annotated locking conventions, so static thread-safety analysis can't verify that backgroundTask_, uiNotifications_ and geotriggers_ are only touched under their mutex. Locking in these classes should follow the project's checked convention, with unchanged behaviour.

Right now backgroundTask(), showNotifications() and addToMatchPayload() each take mutex_ with std::lock_guard. The scopes themselves look right. In showNotifications() the lock deliberately covers both taking the background task and copying uiNotifications_ into the broadcast info, so only one of two racing answers gets the task. The trouble is that std::lock_guard carries no capability annotations. If mutex_ is a project mutex type with guarded-by annotations, which I probably need to confirm, the analyzer cannot see these acquisitions and will warn or stay silent. I'm switching each site to MutexLock and leaving every scope exactly as it is.

The same pattern appears in ZarnPZarnHandleGeotriggers: backgroundTask(), markGeotriggersHandled() and addToMatchPayload(). I'm converting it in the same pass so the two classes stay consistent. I still need to check that MutexLock is reachable through the existing includes and accepts mutex_ even from the const backgroundTask(). Because behaviour doesn't change, the test to pin down is the concurrency invariant: of two concurrent showNotifications() calls, only one receives the background task.